The JSON a kqbayes run writes is hard to use from a program. A record gives its fields by row index but never says what the rows are, so a script cannot tell which variable or pair a value belongs to. The Bayes factor is given in one form only, and the verdict text appears only in the printed tables. I want each record to name its rows and to give every factor as BF10, BF01 and its logarithm, with the verdict, including factors too large for a double. I also want a ModelType that names a family this version lacks to get a clear one-line error instead of the library's generic one.

Today RecordToJson writes record, ModelType and OutputType and then the view's fields. Those fields hold values indexed by row, but the labels in view->rows and the header for them appear only in the printed tables. PrintVerdicts, in the table printer, works out the verdict for each row. It does so from the factor field, the log flag in logFlagKey and the hypotheses, using file-local helpers Entry and IsLogFactor and building the "H0 (...)" and "H1 (...)" strings inline. A program reading the JSON has none of this, so it has to repeat the reciprocal and log handling and the verdict thresholds itself.

When a view exists, I plan to write RowHeader and RowLabels and then a Factors array that holds, for each row, the label, BF10, BF01, log_BF10 and the verdict. The Factors array is built by a new FactorsToJson in its own FactorSummary unit. I could compute verdicts a second time in RecordToJson from the same fields, but then the table and the JSON could drift apart. So I move Entry and IsLogFactor into the RecordView header as inline functions and add NamedHypotheses there, and both PrintVerdicts and the JSON side use them. The hypothesis wording then lives in one place. The registry test that checks key counts has to go from fields plus 3 to fields plus 6, and it should check that RowLabels has one entry per row.

The tricky case is a factor kept as its logarithm because it overflows a double. In that case BF10 and BF01 should be null, log_BF10 should carry the value, and the verdict should still come from the log, which EvidenceVerdict already accepts through its log flag. I also need to handle views whose factor favours the null, since factorFavoursNull flips which quantity is stored. BF10, BF01 and log_BF10 should be derived in the right direction in each case.

Separately, ScreenSettings goes on screening keys when FindAnalysisKeys gives nullptr, and a ModelType such as "Correlation" then falls through to a generic "parameter not provided" status. If EnumWord recognises the family but no analysis keys exist for it, I return an InputError naming the file, the key and the family, and listing the families that are available from AllAnalysisKeys. This runs before any data is read, and the message is one line.

The command test should pin several things down. For x = 1, 2, 3 with a normal one-sample model, it should check RowHeader "Variable", RowLabels ["x"], and BF10 against the BayesFactor ttestBF value 2.13583828330724, along with its reciprocal, its log and the anecdotal verdict. For a weighted Poisson case whose ln BF10 is about 1.83 million, it should check log_BF10 to 1e-12, null BF10 and BF01, and the extreme-evidence verdict with the Gamma priors as text. For the Correlation family, it should check exit code 2, the message text, and exactly one newline on stderr.